Sweeping a load read from a Touchstone file across many frequencies is slower than it needs to be. Every interpolation works out the magnitude and phase of the two neighbouring file points again from their complex values, so a long sweep repeats the same square roots and arctangents over and over. I want a way to prepare a file's points once and then interpolate, and carry through a line, from that prepared form. It must give exactly the same results as the existing path, bit for bit and errors included, so sweep output does not drift.

Today InterpolateAt takes a span of Point, finds the upper neighbour with lower_bound, and calls std::hypot and std::atan2 on that point's Refl. Unless the frequency lands exactly on a point or on the first point, it does the same for the lower neighbour. It then interpolates the magnitude linearly and takes the phase step the shorter way round with std::remainder. All of that is per call, and in a frequency sweep the same few points get converted again and again. The sweep benchmark that goes through lines::FileLoadThroughLine pays this cost at every frequency.

I will add a polar form of a point holding FreqHz, Mag, PhaRad and the original Refl, plus a function that builds a vector of these from the file points once. I will turn the interpolation body into a function template over the point type in the anonymous namespace. Small MagOf and PhaOf overloads supply the magnitude and phase: computed for Point, read back for the polar form. Both public InterpolateAt overloads call that one body, so the two paths cannot drift apart. I prefer this to caching inside InterpolateAt, since a span has no stable identity to key a cache on. I also prefer it to adding fields to Point, which would push the cost into the reader for every user. Refl has to stay in the polar form because the exact-hit path returns b.Refl as it is, not rebuilt from polar form.

The bit-for-bit claim holds because the conversion function uses the same MagOf and PhaOf for Point, so the stored doubles are the very values the old code worked out each time, and the arithmetic after that does not change. The early checks for an empty span, a NaN frequency and an out-of-range frequency run in the template body unchanged. They only need FreqHz, which both types have. The hi == points.begin() case likewise reads FreqHz and Refl, along with the magnitude and phase from MagOf and PhaOf.

Beyond this file, the header needs the new struct and declarations and a vector include. In the lines code, FileReflectionAt and FileLoadThroughLine need overloads for the polar form, which I will share through a small template as well. The sweep benchmark should convert the file points once before its loop. A test should sweep a fixed point set across a range in small steps, probably going past both ends. At each frequency it should compare the Error text and the exact bits of Mag, PhaDeg, Refl.Re and Refl.Im between the two overloads.